The robustness test for making a puzzle into an older puzzle folder misses two kinds of trouble. Entries in the folder may be symbolic links to things elsewhere: a file, a folder, or nothing. The run should still succeed, put real files in their place, and leave the link targets untouched. Other names may pass every early check and then fail only when the new files are moved into place. In that case the run should fail, name the cause, and leave the folder as it was. Both the window and the command line should be checked, with cases that need root skipped otherwise.

Today the test runs every fault on both roads, the window and the command line. A fault is the empty case, a file where the folder should be, a folder the user may not write, or a disk that fills up. The rule is simple. With no fault the run must end in "Done", or status 0 on the command line, and the replaced files must differ from before. With any other fault the run must fail and the folder's snapshot must match the one taken before. Nothing covers links at the puzzle's own names, and nothing covers a name that only turns out to be unreplaceable partway through the commit.

Links belong with the successful cases, not the failing ones. A link at index.html, at Image5.jpg, or a dangling one at white.jpg is just an older entry the user wants replaced. So I treat these faults like the empty case for the run's outcome and for the folder check. I add two checks. First, a separate folder holds the link targets: a text file, a folder, and no file at the name the dangling link points to. That folder must be byte-for-byte the same after the run, so nothing is written through a link and nothing is created at the dangling target. Second, every replaced name must now be a regular file and not a symlink. I keep the link faults in one small helper, since three conditions need them.

For names that fail late, I need setups the early checks cannot see. A plain chmod is no good under root, which can replace any file. So one case bind-mounts a file over Image5.jpg in a fresh mount namespace. The mount is made recursive-private first so it does not leak to the host. On the window road this probably has to happen in the child through the prepare hook. On the command line I wrap the program in unshare -m and a short sh script that bind-mounts and then execs it. The second case makes the folder sticky and world-writable, gives every piece to nobody except Image5.jpg, which goes to another uid, and runs as nobody. That uses becomeNobody for the window and setpriv for the command line. The third case sets the append-only flag on the folder through FS_IOC_SETFLAGS. If the file system refuses, the case skips. A scope guard clears the flag again, or the temporary folder could not be cleaned up. All three need root, so they skip without it.

Each late case sets the expected cause: "Image5.jpg" for the mount and the shared folder, "append-only" for the last. How that text is matched against the failure message is handled by the existing code, and I should check that the message the commit produces really contains it. Otherwise these cases go through the failing branch as they are, so the folder must end up exactly as before.

Some details come along with this. The first switch over faults only covers the old ones, so it needs a default case. The link setup and the new setups go in a second switch that runs after the elsewhere folder and the file to mount over exist. A QVERIFY inside the linkAt lambda only returns from the lambda, so the existing currentTestFailed check after setup is what stops a broken case. The elsewhere folder is created for every case, which costs little and keeps the check the same for all of them.

Together the tests should pin down three things. Links are replaced, never followed. Late failures leave no trace in the folder. Both roads behave the same.